The CPU brand-string code carries its own private helper for trimming surrounding spaces. Other code probably needs the same trimming, and separate copies can drift apart. The brand text should be trimmed by one shared platform utility, with no change in its output.

Brand assembles the brand string from the eax, ebx, ecx and edx words of the CPUID leaves, four bytes per register. It cuts the result at the first '\0', then passes it through a local TrimBlanks in the anonymous namespace. That helper strips leading and trailing spaces only, not tabs or newlines, and returns an empty string when the input is all spaces. Brand turns an empty result into std::nullopt. The cleanup is to use the shared platform::TrimBlanks from platform/TextTrim.h and delete the local copy. Keeping a second private version would leave two definitions that could come to behave differently.

This is only safe if the shared function keeps the same contract: spaces only, empty string for input that is all spaces. I still need to check that in TextTrim. A test should cover a brand string padded with spaces on both sides, one padded with trailing NULs, and one that is entirely blank and must give nullopt.